When the batch run cannot determine its own executable path, it still creates a per-process jobs folder in the output directory and goes on to start workers that cannot be launched. It should refuse early instead, leaving nothing behind, and report failure.

Right now BatchWorkers::Run only bails out early when RegistryStore reports a lastProblem. It then builds folder_ under outputFolder_ with the pid suffix, does the directory work, computes perWorker_ and the worker count, and only then calls ThisProgram() just before RunInChildren. If ThisProgram() comes back empty, the children have no program to run, yet the jobs folder already exists and the setup work is wasted. I am inferring that the later failure leaves that folder in place.

I'll move the ThisProgram() call up next to the registry check and return false when either the program path is empty or lastProblem() is non-empty. That way nothing is touched on disk before the check. The lambda passed to RunInChildren captures by reference, so it still sees program, just declared earlier. I'm choosing not to check for emptiness inside the worker lambda, because that would fail once per worker after setup instead of once up front. A test should force ThisProgram() to return empty and assert that Run returns false and that no ".zarfileio-jobs-" directory appears in the output folder.